The noise oscillator costs more per sample than it should. Every unison voice draws its noise value through a per-voice callback, and the cutoff note is converted to a frequency on every sample even when no filter is selected. The noise state also lives inside the shared periodic-shape generator, which every LFO and oscillator carries even though only the noise oscillator needs it. I want the noise oscillator to render more cheaply and to own its noise source, with the same seeded behaviour, the same unison mix and the same filtering as today.

Today `renderSample` calls `cutoffFromNote` before anything else. It then picks the noise type once and runs a `sumUnison` lambda that loops over `layout.getCount()` voices. For each voice it draws one value from `waveforms.whiteNoise()` or `waveforms.pinkNoise()`, stores it in `output` and passes it to `layout.addVoice`. After that, `filter` checks whether the block's type is `lowPass6` or `highPass6` and returns the input untouched if not. So an unfiltered oscillator still pays for the cutoff conversion. Drawing and mixing are also interleaved, which keeps the compiler from treating either part as a plain run over an array.

I want to draw all the unison values in one call into a fixed `std::array` sized by `UnisonLayout::maxVoices`, then mix them in a separate step. The mix computes each voice's left and right share first, from the value, the side level and `layout.leftGain`/`rightGain`, which can vectorise. Then it sums the shares strictly in voice order, so the accumulation order matches the old per-voice loop. Whether `addVoice` multiplies its factors in the same order still needs a look before I can promise identical samples. The filter-type test moves into `renderSample`. `filter` then takes the cutoff note and converts it only when a filter actually runs, which means an unfiltered oscillator makes no filter call at all. I considered keeping the noise methods on `WaveformGenerator` and only batching the loop. But that class's other members are static shapes, and the per-instance `juce::Random` and pink state really belong to this oscillator. So the noise moves into its own `NoiseGenerator`, with white and pink fills over a buffer and a `setSeed` that the oscillator forwards.

Edge cases: an unknown noise type must keep repeating the last value, so that branch fills the array with `output`. `output` is updated from the last drawn value only when the count is above zero. With zero voices it keeps its old value and the mix returns silence. `std::fill_n` needs `<algorithm>`.

Elsewhere, the header switches its include and member to `NoiseGenerator` and declares `mixUnison`. `WaveformGenerator` loses its constructors, `setSeed`, `whiteNoise`, `pinkNoise` and random state, and its comment should point to the new generator. Its tests drop the noise cases and keep an allocation check for the shapes only. The uniform-range, first-pink-value and equal-power-per-octave checks should be carried over to tests for the new generator rather than lost.

Tests should pin down several things. White fill matches `juce::Random`'s `nextFloat() * 2 - 1` for a given seed. Pink noise keeps equal power per octave. A seeded oscillator renders the same sequence across unison counts, ideally sample for sample against the old per-voice behaviour. An unknown type holds its value. An unfiltered block returns the raw mix. Rendering allocates nothing.